The test helper that plays a file into the capturing audio backend is too rigid for the tests we need next. A test cannot tell whether the requested seek actually took effect. It cannot tell whether the device's WAV output was really read back. It cannot inspect the engine between opening and playing. It cannot change the fixed 20-second wait for playback to end. Tests need all of this to check seek and engine state precisely, and existing callers that pass only a seek position must keep working unchanged.

Today PlayToPcm takes a seekMs, calls h.engine.Seek and ignores what it returns, then calls Play and waits for kStopped with a hard-coded 20000 ms. ReadWav's result is also dropped. So a test that sees a short or empty pcm cannot tell a refused seek from a failed read-back. There is also no hook to examine the engine after Open and the seek but before Play, when duration and position are settled and nothing is running. I'm putting these into a CaptureOptions struct holding seekMs, timeoutMs defaulting to 20000, and a beforePlay callback taking PlayerEngine&. CaptureResult gains two fields. seeked records Seek's return, and stays false when no seek was asked for. captured records ReadWav's result.

I'm not piling more default parameters onto the int overload. Positional bools and a std::function would be hard to read at call sites. The old overload stays as a thin wrapper that fills options.seekMs, so existing callers compile unchanged. The header now needs <functional> and the engine header. The callback runs only when Open succeeded. Tests should pin down several things: seeked is true for an in-range seek, captured is true on a normal run, beforePlay is called exactly once before playback, and a short timeoutMs leaves finished false.